The test that loads media by id from an archive builds its 2x1 black-and-white palette mask by asking ImageMagick for a paletted BMP. It should build that mask byte by byte instead. What ImageMagick writes for a request like this is not something the test controls. The file it gets may not be the small 8-bit indexed BMP the test assumes, so the test depends on which tool version is installed.

Right now the mask comes from Make with "-size 1x1 xc:black xc:white +append -type Palette". The output depends on how ImageMagick picks a depth and a palette. It might write a 1-bit file or order the colours differently, and then the archive entry no longer holds the image the test expects. The test already builds the RIX payload with MakePython and struct.pack. I will do the same for the mask: a 40-byte BITMAPINFOHEADER, width 2, height 1, 8 bits per pixel, no compression and two colour-table entries. The table is black then white, in BGRA order. The row holds pixel indices 0 and 1, padded to 4 bytes, and the pixel data starts at offset 62. The file size is 62 plus the length of that row, and the header's image-size field gets the same row length.

The rose crop for pic.bmp can stay on Make. It is 24-bit and not palette-dependent. A short comment will record the layout: 2x1, 8 bits, black and white. The test should still assert the same behaviour as before: loading by id from the archive and applying this mask. Only the way the input is produced changes.